The "Scores" and "My Scores" commands are two near-identical copies of the same flow: load the exercise bank, fetch the records, show a "No Saved Scores" notice when there is nothing, update the sidebar, then open a score window. Each copy also sets delete-on-close on its window by hand, as every other child-window opener does. This makes it easy for one copy or one window to drift or leak. Both views should behave the same way, and child windows should be freed when closed without every caller having to remember.

Right now showScores and showMyScores differ in only three places. The first is the emptiness check: the full record list in one, ScoreBook::recordsOf(records, m_userName) in the other. The second is the sidebar call, setScoreContent versus showMyScoresTasks. The third is the ScoreWindow mode, Everybody versus OnePlayer with the user name. I'm folding both into a single private helper that takes a onePlayer flag, and the two slots become one-line forwards. A flag is enough for two modes. I'm also passing m_userName in the Everybody case so there is one constructor call. I still need to check that ScoreWindow ignores the name when the mode is Everybody.

The second half is the repeated setAttribute(Qt::WA_DeleteOnClose) before addChildWindow. The template editor, HTM page window and clocks all do the same dance. I'm dropping it at each call site. That only holds if addChildWindow itself sets WA_DeleteOnClose, so I have to move that into it. I also need to look for any caller that wants a child window to survive closing, because that caller would now break. A test should cover three things. Both commands should still show the notice when there are no records, or none for the current user. Each should call the right sidebar method only while the sidebar is visible. A closed score window should be destroyed.